The class polynomial end-to-end job test runs every instance and then checks all of the results with GP. In the sanitizer build this is far too slow, because the instrumented worker has to grind through each instance. The sanitizer tree should run only a part of the instances, while the Release tree keeps running all of them. The GP check must then line up with exactly the instances that ran, and any failure message must name the right |D| and digit count.

Today RunAndCheck loops over every TInstance, runs the worker, and builds one GP script. The script prints one line per instance. It then asserts that the number of output lines equals Ins.size() and pairs line i with Ins[i] for the failure message. Other e2e tests are picking up a shared helper in tests/support/test_tree.h. That helper decides per index whether a sweep index belongs to the current tree's part, and MakeInstances already shrinks the digit counts through SweepDigits. So I filter here with test::InSweepPart(i, Ins.size()) and do not invent a local rule. This keeps every test's idea of "the sanitizer part" in one place.

The catch is the pairing. Once instances are skipped, GP output line k no longer matches Ins[k]. A plain size check against Ins.size() would fail, or worse, the messages would name the wrong discriminant. So I record the indices that actually ran in a Ran vector. Then I assert that Got.size() == Ran.size(), and I map line k back to Ins[Ran[k]] when reporting |D| and digits. The GaloisJob test needs the same bookkeeping, so I keep the two in the same shape. In the Release tree InSweepPart should probably accept every index, so Ran equals all indices and the behaviour is unchanged there. The tests themselves do not pin this down: a wrong Ran can show up as a size mismatch, but a misaligned line shows up only as a mislabelled failure when a check fails.